On a large index, the second broad search sorted by path builds the kept path order inline. That query is stalled for the whole build, which costs about as much as the ranking itself. Path should work like the other sort keys: its order is built off the query path, and no query pays for it in place. On a snapshot that has settled, a broad path-sorted query should start the build already on the first request, not wait for the second. A path-sorted query that arrives while the path order is being built should get the finished order rather than ranking without it.

At present, BuildKeptOrderAside has a special case for SortKey::kPath. It calls KeptPathOrder(*s) directly, so the query that crosses kBroadQueriesBeforeBuild blocks until the path order exists. The other keys are built on their own thread, guarded by keyOrderStarted[slot].exchange(true), and that thread holds the shared snapshot. Search then decides to build for path as soon as before >= kBroadQueriesBeforeBuild, with no settled check. For the other keys it also requires settled or before >= kBroadQueriesBeforeUnsettledBuild.

I will drop the path special case so path goes through the same aside machinery and uses keyOrderStarted's kPath slot. The policy in Search becomes: for path, build once before >= kBroadQueriesBeforeBuild or the snapshot is settled. A path-sorted ranking costs about as much as the build, so on a settled snapshot it pays off from the first broad query. The other keys keep their current rule.

One case needs care. The path order may already be under construction when another large path-sorted query comes in. Ranking without it would repeat work that is about to finish. So before building the Ranker, if the key is path, pathOrder is still null and keyOrderStarted[kPath] is set, I call KeptPathOrder(s) and wait. This assumes KeptPathOrder waits for or joins the build in flight rather than starting a second one; I should check that. Waiting is cheaper than ranking without the order. The comments in the snapshot header and on BuildKeptOrderAside must stop saying that path is built at once.

The test that expected pathOrder to be non-null right after the second broad query now has to poll with testing::WaitFor, because the build is asynchronous. The test should still confirm that the first query leaves pathOrder null. That snapshot is probably not settled yet, but timing could matter here. It should also confirm that pages match slices of the full order.